Mod updates treat any 40-character string as a SHA-1 hash, even when it holds characters that are not hex. Such a value should count as missing, so the update is handled as unverified instead of being checked against a nonsense hash. Separately, the download source is passed as a loose string.

In apply_updates_in, an update counts as unverified only when u.sha1 is absent or its length is not 40. A 40-character value with non-hex characters therefore counts as verified. The later comparison against the downloaded file can then never match, which probably turns a bad metadata value into a confusing failure instead of an unverified install. I want a real format check. If a helper like is_sha1 exists or gets added, it should accept exactly 40 hex digits, and I need to decide whether uppercase counts. Other places that still check only the length should switch to the same helper.

While I'm in here, download_file takes the source as the string "official". A typo there would compile fine, so I'm moving to a DownloadSource enum. Both calls change, the first attempt and the modrinth_cdn fallback, along with the declaration of download_file and any other callers, which still need a look. Tests should cover valid lowercase, valid uppercase, a 40-character non-hex value, a wrong length, and an absent hash.